Several sources in the language-pack builder and its tests do not match the layout the project's formatter produces. Some lines run past the column limit, some continuation lines are wrapped differently from the formatter's output, and a few trailing comments and struct literals are not aligned the way it expects. Running the formatter therefore rewrites these files, which buries real edits in diff noise and breaks any formatting check. The wanted result is that these files already come out of the formatter unchanged, with no change in behaviour.

The language-pack code works. ToUtf16, CheckText, KmpReadSignatures, KmpParseLanguage, KmpLanguageText, KmpLanguageReadsBack and KmpBuildLanguagePack all do what they should. The problem is their layout. Several statements sit on lines longer than the limit the formatter enforces. Examples are the one-line ternary chain that computes iMore, the CheckText and KmpParseLanguage signatures, the error-message concatenations, and the two-file read in KmpBuildLanguagePack. Other lines are wrapped at places the formatter would not pick. Running the formatter (probably clang-format with the project's style) rewrites all of them, so every later edit to these files would pull in unrelated churn.

I want to bring them into the formatter's output and not hand-tune a different style. A check can only be stable if the files are a fixed point of the tool. So the layout I adopt is what the tool yields. Parameters are packed up to the limit and then continued under the opening parenthesis. Long assignments break after the "=" and continue on an indented line. The ternary chain in ToUtf16 breaks before each ":", with the results aligned in a column. Boolean conditions break after "||".

The same pass has to cover the other files that have drifted. In the header, the KmpParseLanguage declaration needs the same wrapping as its definition, and the trailing comment on mapTexts loses a space so it lines up with the comment above it. In the tests, the RunTool command strings, the glReadPixels call, the lobby image array and the pack item lists are rewrapped. The anonymous structs holding test cases get their braces and members on separate lines, and the initialiser lists are re-indented. Other files may also need the same treatment, and I should run the formatter across the whole tree, not trust that these are the only ones.

The main risk is changing meaning by accident, so I check the spots where layout touches semantics. The ternary chain keeps its right-to-left nesting, so the byte classes still map to 0, 1, 2, 3 and -1 in the same order. In KmpLanguageReadsBack the condition is regrouped visually across four lines. The operators and their precedence are unchanged: iRead != 1, the prefix comparison against strWanted, and the terminator check are still joined by "||". String literals are not split, so the error messages such as "is not one conversion" and "is missing; it is formatted with" keep their exact text. Tests match on these messages. The line at "expected the header" breaks between concatenated pieces, not inside a literal.

Nothing else should change. No identifiers are renamed, no includes move, and no logic is reordered. The test tables keep the same entries in the same order, and the expected problem strings stay identical. The header declaration and the definition keep the same parameter list, only wrapped the same way.

For verification, the existing tests for the language builder, the media checks and the framework packs must pass unchanged, since their behaviour should be identical. The real test here is that running the formatter over these files in check mode reports no differences. If the project has a formatting gate in its build or CI, that gate should now pass on these files. Ideally I also rebuild and confirm the produced pack bytes are unchanged, which shows the reflow altered only whitespace.